The mail client's receiving side has three gaps. First, a POP3 download that stalls can't be stopped from another thread short of waiting out the reply timeout. Second, there is no way to ask the server for message unique ids, so already-received mail can't be recognised across sessions. Third, when a message is nested too deeply to decode fully, the parts past the limit are silently lost. The wanted outcome is that a stalled transfer can be ended at once, that per-message unique ids can be read, and that an over-nested message is saved whole into the attachment folder, with the received record naming that file.

Today the header offers connect, count, fetch, delete and close, and the only bound on a hung server is setTimeouts, with 60000 ms by default for replies. I add setCancelFlag, which takes a const std::atomic_bool pointer. It is set before pop3Connect, and a UI thread can flip the flag to abort. Because the transfer is abandoned, the connection closes without QUIT, so any pending deletions are probably not committed. The comment has to say that. I also add pop3GetUidl, which fills a QStringList indexed n - 1. That needs QStringList included, and atomic for the flag. A server without UIDL is not an error: the call returns 0 with the list empty, and only real failures are negative. I also document that marking a message deleted before fetching it keeps it from being fetched ahead. That probably matters if the implementation prefetches.

On the decoding side, collect() used to stop recursing at kMaxDepth and quietly treat the multipart as a leaf. The MIME code now reports limitHit, including deep HTML via HtmlText. DecodedMail carries that flag, and ReceivedRecord appends a line naming wholeMessageFile. I expose lastWholeMessageFile() so the receive loop can pass the .eml name along, with an empty string meaning none. Tests should pin four things: UIDL ordering, a server lacking UIDL returning 0, cancel ending a stalled read promptly, and an over-nested message producing the .eml file and the record line.